Today a searchable scan cuts a page into at most two parts for reading. A two-column page under a headline or above a footer is not cut at all, so it is read whole, which is slower. I want such pages cut too: the headline or footer as a part of its own, each column as another, so every part can be read at once.

TextBands returns at most two rects today. For a two-column page it returns the columns at their gutter. For a one-column page it returns top and bottom at a blank stretch near the middle. When a headline spans the columns, the gutter does not run the height of the page, so the function gives up and returns empty, and that page is read whole on one thread. I will look for the gutter only inside the stretch where the columns are. Whatever spans the page above and below that stretch becomes a part of its own, and the parts come back in reading order. Callers have to stop assuming two parts. The reading code probably needs Joined to take any number of parts, each with its own offset, and needs to claim extra threads one at a time.

The cut must still pass only through blank rows and columns. The result stays empty in four cases: the columns have no gutter through the middle, a picture lies across the middle, there is little text, or the page is too small. The header comment has to describe all of this. Tests should cover a headline over two columns, giving three parts in order. They should also cover a footer under two columns, columns with no clean gutter giving empty, and a check that no part boundary crosses ink.